Printing a league's table or match day has two flaws. The date and time in the footer are taken when the print command starts, not when the user confirms the print dialog, so a printout made after a long pause in the dialog shows the wrong time. On a real CUPS printer the job should also appear in the queue under a readable name, such as "ZAK 14/15 – 1. Bundesliga – 34. Spieltag". Any failure of the dialog, the printer or CUPS should reach the user exactly once, and a cancelled dialog should stay silent.

Today PrintLeague takes the day, league and the two print flags as loose arguments, plus a PrintSources that carries matchData, rankColour and a fixed now. FrmMain::PrintShownDay calls clocks_.now() while it builds that struct, before the dialog has opened. The footer time is therefore frozen too early. The header also exposes PrintLeagueOn and two PrintLinesOn overloads, which give callers a way around the dialog.

I want PrintLeague to take a PrintRequest, the match data, the rank colours and a clock, a std::function that returns local_seconds. It then reads the clock only after the dialog is confirmed. Refreshing a by-value now inside PrintSources would work too, but passing the clock itself makes the timing explicit in the signature. FrmMain can then hand over clocks_.now as it is, and tests can pass a fixed clock. PrintLeaguePdf has no dialog, so it keeps PrintSources with its value now. I will take PrintLeagueOn and PrintLinesOn out of the header and keep them internal. Any remaining callers still need a look; the window test now goes through PrintLeague. The printout also needs a queue name built from the day and league, which is the new PrintJobName in the layout code. The header needs <functional>.

Edge cases: a cancelled dialog prints nothing and shows nothing. A failure in the dialog, the printer or CUPS shows one message, not one per layer. The tests should check that the footer carries the time the clock returns after the dialog. On the test's own CUPS they should also check the page log for the queue, job name, copies and sides, and skip when no CUPS is available.